Loading a gas whose user-supplied fuel data are so large that they overflow the flue-gas composition yields a register with M and the property table full of NaN. Loading should refuse such a gas, leaving the register as it was, instead of producing a NaN-filled gas.

Today carga_mezcla goes straight into building the four component gases (CO2, vapour, nitrogen, air) and mixing them. For a GAS_OTRO fuel with a huge value such as c, composicion_humos overflows: the per-kg composition or its inverse m_c stops being finite. M and the table then come out NaN, yet the load still reports success. The gasolina and gasóleo types have a fixed composition, so they are never affected. combustible.h now offers humos_calculables, which makes exactly this check: it returns true for any type other than GAS_OTRO, and otherwise requires both n[4] and m_c to be finite. I call it at the start of carga_mezcla and return 0. This happens before anything is allocated or written, so g stays untouched.

Checking right there, rather than only at file reading, also protects registers built in memory, not only those read from a problem file. The header comment of carga_propiedades now names this as a new failure case, so it needs to agree. Since the reader already applies the same check, probably the only way left to reach this path is a register filled directly. A test should build combustion(GAS_OTRO, 3e38f) with h = 1 and aire_min taken from aire_minimo(0, 1). It should then expect carga_propiedades to return 0 and M to stay 0.